When packing stops partway, for example because a file would push the archive past 2 GiB or the disk fills, the packer still exits with status 0. A script cannot tell that no archive was written and that the old file at the path is unchanged. It should exit with status 1 in that case. The transcript should stay exactly as it is now.

Right now `main` declares `result` inside the try block as a const local. It returns 0 early when the directory is missing or no files were found. Otherwise it ends the marks, prints "Done." and returns 0 no matter what happened. A run that stopped gives its reason among the marks, but the exit status still says success. `PackResult` already carries `ArchiveWritten`, so the information is there. It just goes out of scope before the final return. I'll declare `result` before the try and assign it inside, then return `ArchiveWritten ? 0 : 1`. Changing the printed output is the wrong fix, because the transcripts are pinned and must stay identical.

The early returns for a missing directory or zero files keep returning 0. The `EInOutError` path keeps going through `ReportFileError` as before. In the stopped-run test, the 2 GiB case and the disk-full case should both expect status 1 while the old archive is kept byte for byte. The interrupted-writes checks that expect status 1 should then pass for the packer as well.